Writing out already formatted text is clumsy today: the file writer only takes a list of lines and adds its own line ends. Callers also have no way to write only into a file that does not exist yet without first checking for it, and a file that appears between the check and the write, or a dangling link, gets emptied or written through. Writing exact bytes, and creating a file only when its name is free, should each be one reliable call.

Today WriteFile takes a vector of lines, opens the file with "wb", so any existing file is emptied, and writes through WriteLines. Any failure is recorded under the name "WriteFile". The formatting code that builds CR LF text probably checks whether the file exists with std::filesystem before writing. That leaves a gap between the check and the open. Also, exists() follows links, so a dangling link looks free and "wb" would create its target. I'll move the open, write, close and error recording into one private WriteWith that takes a std::function returning 0 or an errno. WriteFile passes WriteLines, and the two text calls pass WriteBytes on the string as it is. For a new file I open with "wbx". The exclusive create fails with EEXIST for an existing name, including a dangling link, and creates nothing.

errno has to be read right after fopen. A taken name returns false, sets nameTaken and records nothing. Any other open failure, such as a missing folder, is still recorded under "WriteFile" with nameTaken false. The header needs <functional>. Tests should pin down exact bytes, including CR, LF and NUL, replacing longer content. Existing files and dangling links must stay untouched with no error. A fresh name must be written, and a missing folder must be recorded as an open failure.